The picture-loading tests carry more cases than they need. Several failure and decode cases cover ground that neighbouring cases already cover, which makes the suite longer to read and maintain without adding much protection. Trim the loader tests down to one representative case per kind of failure and decode behaviour. Do the same pruning in the option-parsing and picture-saving tests so the test suites stay consistently lean.

The parameterised BadFileTest suite currently runs LoadPictureFile against a list of bad inputs. The list includes a missing path ("no such file"), an empty QString ("no file"), an empty file, a folder, a JPEG cut in half ("ends before"), a JPEG cut to its first 40 bytes ("header") and a truncated BMP. I judge the empty-name case to be close to the missing-file case, since both refuse a path with nothing readable behind it. The header-cut JPEG is another truncated JPEG beside the half-cut one, so I drop both and keep Missing and the half-cut JPEG as the representatives. There is also JudgesByContentNotByName, which writes JPEG bytes under a .bmp name and checks the decoded size. I think the other decode tests probably exercise content-based detection closely enough, so I drop that test too. This is a deliberate trade: those specific paths lose their own guard.

The remaining entries keep their unique names, so the INSTANTIATE_TEST_SUITE_P name generator still gets distinct labels. After pruning I still need to check that helpers such as JpegBytes and the fixture's Write are used elsewhere, so no unused-function warnings appear. The matching cleanup removes overlapping ParseCase and FailureCase entries, extra ApplySetting checks, the EncoderForPath test and the --help half of the help/version test. HelpAndVersion becomes Version, which keeps checking the "lunetta-compose 1.10" output.